CCR computes its CR term in two places. CCR::Value does the middle-price arithmetic inline, and so does the term lambda in CCR::FreshLines. Each also repeats the "has a value" threshold on s[1] and the s[0] * 100 / s[1] formula. The comment in FreshLines even says "as Value", which shows the two are only kept alike by hand. If one place changes and the other does not, the single-bar value and the batch lines will quietly disagree, including how a bad bar's NaN is handled. The CR maths should be defined once so both paths give identical results by construction.

Today both CCR::Value and CCR::FreshLines read raw KDATA through b[t - 1] and b[t]. Each builds mid from the previous bar's high, low, open and close divided by 4. It then takes AtLeastZero of high minus mid for the first sum and AtLeastZero of mid minus low for the second. To the second it adds the anonymous-namespace CrBad, which is zero for a good bar and NaN when any of mid, high or low is infinite or NaN. Without it, the max with 0 would swallow a -inf. The window sums then give the value as s[0] * 100 / s[1], with a value counted only when s[1] is not Below 0.0001. All of this is written out twice, and the comparison is written twice as well.

I want one owner of these rules: a CrMaths struct next to CCR in the header. It gets a templated Term over a bar accessor, plus Value and Has for the window sums, and Bad becomes a private helper. I considered simply lifting the FreshLines lambda into a file-local function that Value also calls. The header struct is the better choice. Its kDays/kBack/kTerms enum describes the indicator's shape, and templating on Bars lets callers pass any type with High/Low/Open/Close accessors rather than hard-wiring KDATA. Both call sites wrap the raw pointer in RecordBars. I need to confirm that RecordBars exists, exposes those accessors, and returns the same field values as direct KDATA access, float-to-double conversion included.

Edge cases to preserve: the double cast on the first operand of the mid sum must stay, so the whole sum is done in double. The NaN from a bad bar must still flow into the averages and not be dropped. The threshold must stay exactly !Below(s[1], 0.0001), so a zero or tiny denominator still means "no value". In FreshLines, raw and has must keep getting the same x and got as before.

Tests should pin down a few things. CCR::Value and FreshLines must agree bar for bar over a series. A bar with an infinite high or low must yield NaN, not a clamped number. A window whose s[1] falls below 0.0001 must report no value. A hand-computed CR on a small series must match the expected output.